Diary mode is currently inferred from whether the colour picker 颜色 is disabled. Any code or test that disables the picker for another reason, or that fakes diary mode that way, puts the program into a diary state it never entered. Whether a diary is being written should be known from the session itself, with the picker only following that state. Tests should then enter diary mode the way a user does, through 新建日记.

Today `diaryModeOn` reads diary mode straight off the window: the mode is on exactly while 颜色 is disabled, and `DiaryMode::active()` just returns that. So the closing test can enter "diary mode" by calling `setEnabled(Unit::颜色, false)` and zeroing 时钟1's interval by hand, then starting a temporary text with 新建临时文本. That works only because the widget state is the mode. I want the session to own the fact. `DiaryMode` will hold a `SessionController&` and answer `active()` from `session_.diaryMode()`. It stops being a `SessionHooks` subclass, and when the session ends a diary it reports that through its hooks, which `diaryEnded()` handles. The picker stays disabled while the phase is Diary, but only as a consequence. The alternative of keeping the widget check and syncing the session to it would leave the two able to disagree again.

The test therefore has to reach diary mode the real way. It triggers 新建日记 and asserts that 颜色 is now disabled. After that it still alters the picker colour, the window background and the tip colour, so leaving the diary can be checked to restore the stored ones. The manual timer tweak and the separate temporary-text trigger go away. The cancelled-save path must still leave the picker disabled.

The same batch also moves cipher to core, so the include changes, and `SettingsStore` now takes a single folder, which `LaterRun` must use.